The frequency plan editor saves whatever is typed into its boxes without checking it. A band list with a typo, such as a letter O in place of a zero, goes straight to the plan file, and the script checker only rejects it later. Closing the window also throws away unsaved edits without warning. When saving, the editor should list any edited value the script checker would reject, with its reason, and save only if the engineer confirms. Values the file already held should not be questioned again. Closing with unsaved edits should offer three choices: save, discard, or keep editing.

Right now `save` builds a lambda that reads each box's text and hands it to `planform::saveEditor`. If that succeeds, the window closes. Nothing compares the boxes with what `load` put in them. `closeEvent` only forwards to `QWidget::closeEvent` and emits `closed`. So the editor cannot tell an edited value from one the file already held, and it cannot warn on close. The first thing I need is a record of what was loaded. I'll snapshot every bound box's text into `loaded_` right after `load` fills them, using a helper `texts()` that walks `planform::editorLoadOrder()`. Then `edited()` returns just the boxes whose text differs from that snapshot, or that have no entry in it.

The value check runs only over `edited()`, passed through `planValueProblems`, and `confirmValues` asks `Question::PlanValues`. I could check every box instead, but then the engineer gets nagged about values the file already held, which they never touched. That is the reason for the diff. The file is still written from all the boxes, using a single `texts()` snapshot, so every key is written as before. After a successful write `loaded_` becomes that snapshot. Otherwise the later close check would still see edits that are already on disk. I'll move this save logic into a `write()` that returns bool, and `save` becomes "write, then close".

In `closeEvent`, if `edited()` is not empty, I ask `Question::PlanUnsaved`. Cancelled (Esc) ignores the event. Yes runs `write()`, and a refused or failed write also ignores the event, so the edits stay. No lets the close go ahead. The question text and the question-table entries have to be added along with this. Tests should check three things. A rejected band list is named in the prompt and written only on Yes. Closing with no edits asks nothing. And Esc, Yes and No each do the right thing to the window and to the file.